The 7z recognizer is asked about every cluster of a scan, yet most clusters plainly do not start with the 7z signature. Rejecting those clusters should cost as little as possible, so large volume scans are not slowed by the full recognition path. The results must stay the same.

Today SevenZipPlugin::Recognize does all of its work in one large function. It clears size, rejects a buffer shorter than 32 bytes or one not starting with kSignature, and only then goes on to the reader-based checks. For nearly every cluster the answer is that quick rejection, but the caller still pays for entering the whole function. The other plugins (Matroska, MPEG-PS, MP4, MP3, the marker plugin) are getting the same treatment. So I keep Recognize as a small front that runs the buffer-only test, sets size to 0, returns true, and otherwise hands off to RecognizeCandidate with the same arguments. first_cluster, unused until now, gets a name so it can be passed through.

I leave the existing signature test at the top of RecognizeCandidate. It is cheap, and it keeps that function correct if it is ever called on its own. RecognizeCandidate also needs declaring in the header, probably as a private, out-of-line member. A test should check that short buffers and non-signature data still give true with size 0. It should also check that real 7z archives give the same size and extension as before.